Some FTPS servers accept a TLS-protected login but reject or mishandle PBSZ and PROT, so the data channel has to stay unencrypted. Users need a per-server setting, "PlainData", that keeps the control connection on TLS but skips PBSZ and PROT entirely. That way they can still reach such servers without giving up encrypted credentials. The connect tests should cover this mode.

The FtpsLogsInOverTls test runs three cases: explicit TLS with SSLType 1 and 2, and implicit TLS with SSLType 3. Each builds settings with ServerProject, connects, and expects both ControlTls() and DataTls() to be true. After that it checks the certificate line in the trace. Today there is probably no way to log in over TLS and then skip PBSZ/PROT. So the connection code has to read a "PlainData" setting and, when it is true, leave out both commands after AUTH. That connection change belongs in another file and still needs to be written and checked there.

For the test, I add a fourth case reusing SSLType 1 on the explicit port, with a plainData flag that defaults to false so the existing cases need no edits. When the flag is set, I insert "PlainData"="true" into the settings. The test still requires SessionReady and ControlTls, and it asserts the trace has neither "> PBSZ" nor "> PROT". It then aborts the session with ClientAbortAsync and skips the DataTls and certificate checks, because the data channel stays plain in this mode.